When I ask for a new verification code and the request is refused or fails, the screen gives no sign of it. Today a refusal is silent, and a failure just offers resend again. The user should be told what went wrong, and after a refusal should be able to ask again right away instead of waiting for a code that will never arrive.

Right now actionResend subscribes to rac_getVerifyCodeOfPhone. If it gets an empty optional, it keeps the old m_verifyCode and goes on. It still starts the countdown when the screen is showing, so the user waits out a timer for an SMS that was never sent. The error handler only calls setResendOffered(true), with no message. The result is that a refusal and a failure look like nothing happened, or like a normal send.

I'll make the refusal branch show an alert ("获取验证码失败"), offer resend at once, and return early so no countdown starts. The error branch will show error.description before offering resend. This matches the same alert-on-refusal and alert-on-error pattern that is going into the other screens, so I won't invent a new mechanism here. A test should check three cases. An empty reply leaves m_verifyCode unchanged, starts no countdown and offers resend. An error shows its description. A real code still starts the countdown only when isOnScreen() is true.